OpenGLView has grown into one large class. Colour and material state, camera, 2D mapping, text and textures all hang directly off the view object. The symmetry-drawing code calls colour setters straight on the view, as does every other drawing path and test. That makes the class hard to reason about and hard to extend. The view's responsibilities should be split into focused parts, and callers should reach colour state through the part that owns it. Drawing output, the colours chosen, and when each is applied must stay exactly as they are today.

Today the symmetry drawing routines get the current OpenGLView and call SetColor on it directly. SetSymmetryAxisColor picks yellow, cyan or magenta by kind. DrawSymmetryAxes switches to white, with a wider line, for the selected axis. DrawMirrorPlaneNormals uses yellow and DrawReflections a pale green. The colours themselves are fine. What is wrong is that they go through the catch-all view surface, which is being taken apart into separate pieces: materials, camera, 2D mapping and text.

The view now exposes colour and material state through Materials(), so in this file I reroute each SetColor call through view->Materials().SetColor with the same RGB values. The other choice would be to keep forwarding wrappers on OpenGLView. That would leave the large interface in place and blur who owns the state, so I update callers instead. Nothing in the control flow moves. The null-view early returns, the lighting toggling through SetLighting, and the line-width change for the selected axis all stay where they are. I only change which object receives the colour call.

Other callers have to move too. Cross-section drawing and the tests switch to Materials(), Camera(), Mapping2D() and Text(), and texture helpers become free functions. I still need to search the project for any remaining direct view->SetColor or SetColorv uses. A test should confirm that the symmetry axes still render in their per-kind colours, with white for the selected axis. The existing rendering tests, which set colours via Materials(), should show the same pixels as before.